The form library has no control for showing a long, multi-line text that the user can read, scroll, select and copy but not edit. The practice windows need one for worked solutions and similar explanations. Tab must still move to the next control, not get caught inside the text.

Today the header offers Label, TextBox, CheckBox, Frame and similar controls, each giving the caption()/setCaption() pair that form code uses. A Label does not scroll when its text is longer than its box. A single-line QLineEdit cannot hold many lines. So I am adding a thin subclass of QPlainTextEdit, which means including <QPlainTextEdit> in this header. setCaption maps onto setPlainText and caption onto toPlainText, so the control fits the same pattern as its neighbours. I prefer plain text over QTextEdit because the solutions are plain lines and rich text would only invite odd rendering.

The constructor belongs in the source file. It sets read-only mode. It turns on setTabChangesFocus, because otherwise Tab inserts or gets swallowed instead of leaving the control. It limits interaction flags to mouse and keyboard selection, so copying still works. Tests should pin down three things: the caption round-trips multi-line text, keyboard typing leaves the text unchanged, and Tab moves focus on to the next widget.